The extension supervisor has its own hand-rolled parsing of a process's /proc stat and cmdline files. It uses this to check that a left-over extension process is really the one it started before it stops it. The platform layer already parses the same files elsewhere, so two copies can drift apart and treat odd input differently, such as a field that is not a number. The supervisor should rely on the one shared reading of a process's start time and command line, with the same behaviour it has today for well-formed input.

Today `startTimeOf` reads all of /proc/PID/stat through an ifstream. It cuts the text at the last ')', because the program name may hold blanks and parentheses. It then steps through the fields from number 3 up to 22 and converts the twenty-second with `strtoull`. That conversion quietly yields 0 for a field that is not a number, rather than failing. `stopLeftOver` separately reads /proc/PID/cmdline with `getline` up to the first NUL and compares that to the binary path. Both duplicate logic the platform code already has: `ProcessStartTime` and the `ProcessStat` parser that honours the last ')'. Those declarations are leaving the audit-token header, and that header now includes "platform/ProcessInfo.h", so they probably live in ProcessInfo now.

I reduce `startTimeOf` to a call to `ProcessStartTime(pid)`, so the signature its callers see stays the same. For the cmdline I use `readProcessCmdline`, which returns a `Result` holding the argument list. I keep the test that the first argument equals `binary.string()`. I also treat a failed read or an empty argument list as "not ours", so the process is not stopped, just as a failed `getline` is today. The stream-related includes (fstream, iterator, sstream) are no longer needed. The pidfd check before the comparisons stays as it is.

Tests should pin several cases. A stat line whose command name holds spaces and ')' must still yield the right start time. A stat too short to reach field 22 must give nothing. A non-numeric start field should give nothing rather than 0, which is worth checking against the shared parser. On the cmdline side, an empty cmdline, as for a zombie or kernel thread, must leave the process alone, and a first argument that differs from the binary path must do the same.